The file system interface has been cut down to small primitives: open, create, write, copy contents, rename, set modified. Making a new file is now done above it. The sync session tests no longer build, because they still override a hook for naming a new file that no longer exists, and they include headers from their old places. The tests should keep checking the same behaviour through the new interface: one flush per file system, and a temporary file that vanishes before it is named.

Two tests depend on the old shape. RemovesTheTemporary overrides nameNewFile, deletes the NewFile's temporaryName from its folder, and then forwards the call. That hook is gone. Giving a finished file its final name is now a plain rename from a temporary name in one folder to the real name. So I intercept rename instead. When isTemporaryName(fromName) holds, I unlink fromName in fromFolder, then forward the rename unchanged. Other renames have no temporary source name and pass through untouched, which should include trash moves, though I still need to confirm that. The test should still see the row fail because the source is missing, just as before.

The flush test builds its plan with comparePlan over posix, while the session runs over a FakeDrive with ownDevice set. In the reworked FakeDrive, copyContents no longer flips the device of a made file. Device and fact adjustments probably now happen where the drive reports facts. A plan read straight from posix would then disagree with what the session sees through the stick, and rows could look changed since they were compared. So I create the stick first and compare through it. The assertion that there are three rows stays as it is.

The headers follow the reshuffle. The temporary-name helpers now live with the file-level code, not under fs, and the test needs the new-file header that goes with them. The failCall on SyncFileSystem for the second drive is unchanged. That test should still pin down that one flush failure fails only the rows written to that drive.